Tests that script dialog answers with PromptScript can only check what happened after a prompt was answered. They cannot check the application's state while a prompt is still open and waiting for the user. We need a way to run a test's own check at that moment, tied to a specific expected prompt.

PromptScript keeps a queue of expectations, each holding a kind, a TextMatch and a canned answer. Its show() pops the next one and returns the answer. A test therefore only sees the world before the prompt or after it returns. The new hand-over tests probably need to look at things such as grids or records while a prompt is up. I'll give Expectation an optional std::function and add a chainable whenShown() that attaches it to the most recently added expectation. This fits the existing fluent expectX() style better than a separate callback queue that would have to stay in step with the expectations by hand.

Calling whenShown() with no expectation yet should fail the test through ADD_FAILURE rather than crash. In show(), I copy the action before popping the expectation and run it afterwards. That way any prompt the action itself triggers sees a consistent queue. The aggregate initialiser in expect() gets the extra empty member. A test should pin down that the action runs once, before the answer is returned.